The expected report text in the soft clay p-y printing tests (static in SI units, cyclic with J in US customary units) is hard to read and edit. Each expected block mixes raw strings with embedded newlines, the `labelled` helper's own trailing newline, and a final `lines({...})` call, so it is unclear where each report line starts and ends. I want each expected block written as one plain list of report lines, one entry per printed line. The checked text must stay byte-for-byte the same, so the tests still pin the exact report layout.

Right now `labelled` builds one labelled row: the label, padding to a fixed column with `55 - label.size()` spaces, then "= " and the value, plus an optional unit after a space. It then appends "\n". Each expected string in the two tests is a chain. First comes a literal "\n\n", then the title with its own "\n", then a bare "\n", then the labelled rows joined with `+`. The chain ends with a `lines({...})` call for the blank line, column headers, dashes and the y/p table. So newlines come from three sources: inline literals, `labelled`, and `lines`. Changing one row of the block means checking which source supplies its line break.

The fix is to make `labelled` return the row with no line ending. Then every expected block becomes a single `lines({...})` call. The two leading blanks, the title, the blank after it, each labelled row, the blank before the table header, and the table rows all become plain entries. Line breaks then come only from `lines`. The block reads top to bottom like the report.

The alternative the code suggests is to keep `labelled` as is and fold only the header literals into a second `lines` call. That would leave two ways of ending a line side by side, which is the confusion I want to remove. Another option is a whole raw string literal. That would hide the padding and the trailing blanks inside units such as "m  ", "kN/m " and "pcf  ". Those blanks are part of the report and easy to lose when edited by hand.

The result must be the same bytes as before. The old text began with two newlines, a title line and an empty line. The new list starts with "", "", the title and "", and that matches whether `lines` ends every row with a newline or only puts one between rows, because the old tail came from `lines` as well. The blank entry before the column header used to sit inside the old `lines` call and stays as its own entry. Trailing spaces in the unit arguments and in "     y, m               p, kN/m " must carry over unchanged. Labels must stay no longer than 55 characters, or the padding length would wrap around. The longest here, "Number of cycles of loading", is well within that.

I also need to check every other caller of `labelled` in this test file. Any caller that counts on the old trailing newline would now produce a joined line and fail for a reason unrelated to the report. From what the tests use, the two soft clay print tests seem to be the main users, but I'll search the file before changing the helper. The nearby work in other files reflows comments and long calls, so this fits a general tidy-up, and the new list layout should match that formatting.

Nothing in the report writer changes, so the assertions themselves are the test. `EXPECT_EQ(ctx->report.text(), expected)` must still pass for both the static SI curve and the cyclic-with-J US customary curve. If the rewrite drops or adds a blank line, those comparisons will fail, which makes them a direct check that the test change kept the expected text identical. The later checks on plot records and the `blanks50` padding are not touched and should still pass.